The settings editor only knows three basemaps: tile folder, tile package, or no map. There is no way to choose an MBTiles file, such as one written by GDAL from a GeoTIFF, and have that choice and its file kept. After a restart the editor should still show MBTiles with the same file, and the map should be handed that same file.

Right now SettingsEditor::fill derives the basemap from useTPK and noMap, and falls back to Tiles otherwise. chooseBasemap only writes those two flags. applyMap stores and passes on the tile package path and the tile folder. An MBTiles choice therefore has no setting of its own, and on the next start it would come back as Tiles. The fix is to treat MBTiles the same way as the tile package. It needs a useMBTiles flag and an mbtilesFilename setting, plus a picker entry for the file. fill checks useMBTiles first. chooseBasemap sets it alongside the others and restores the stored path. applyMap saves the file and gives it to the map before the view kind changes, because the new view reads the paths when it is built. AppCore probably also has to re-check the empty-folder report when useMBTiles changes. It also needs to log failures for any basemap, not only tile packages.

The test runs two cores against the same storage and settings file. In the first it picks the MBTiles file through a file URL and chooses MBTiles. It then checks that useMBTiles is set and that useTPK and noMap are clear. After apply it checks that the map configuration has the plain path. The second core must show the MBTiles basemap name, the same editor file and the same configuration path. Switching that core to TilePackage must clear useMBTiles, so the flags stay exclusive.